The OVL builders for rides, cars and flatrides each carry their own copy of two pieces of logic. The first gets the output folder ready and asks whether existing files may be overwritten. The second cleans up the temporary working files afterwards. The copies are nearly identical, and they already differ in small ways, such as which files are checked and whether the icon data is deleted. I want one shared version of each, used by every builder. The observable behaviour should stay as it is: the same messages, the same overwrite question and the same files removed.

In the ride builder, AusgabeordnerBereit first tries plattform::OrdnerAnlegen and returns true on ERROR_SUCCESS. If the folder still does not exist, it shows the ride message MeldungAusgabeordner with the folder name and stops. Otherwise it returns true when Ueberschreiben is set or when neither the common nor the unique file exists. If a file is there, it asks "File already exists. Overwrite?" in English, or a German question naming Bahn.ovls. The local Aufraeumen can delete the helper file and the icon extra data, each behind a flag. It always deletes every slot file from 1 to OvlSlotAnzahl and then removes the temp folder. The car and flatride builders repeat this with their own message routines, their own German wording and their own lists of files to check. The track code has yet another overwrite question.

I am moving both pieces into a shared unit in the ovl namespace. The folder helper takes the folder, a list of files to check, the German question, and a callback that shows the folder-creation message. The message is a callback because each builder uses a different table: BahnOvlMeldungZeigen, WagenOvlMeldungZeigen, or track::ModellMeldungAnzeigen with 542. A shared numeric id would not work across those tables. A file list, rather than a fixed common/unique pair, lets the flatride builder pass its four paths. The overwrite question becomes its own function that takes a ready-made "vorhanden" flag, so the track code can call it directly. The clean-up keeps the two flags, because callers differ: the ride builder passes its own state, the car builder passes true and false, and the flatride builder passes true and true before it recreates the folder.

There is a small ordering difference. The old ride code only looked for existing files when Ueberschreiben was zero. The shared version checks the files first and then looks at the option. Results are the same, and DateiExistiert has no side effects, so this is fine. I also need to check that the German text passed in is still the same for each builder. In the ride file, the local wrapper keeps its name and calls ovl::AusgabeordnerBereit with full qualification, so it cannot end up calling itself. ArbeitsdateienLoeschen resolves through the enclosing ovl namespace. The ride file still includes BahnOvlMeldungen, which the callback needs.

Tests should check four cases:
- A folder that can be created proceeds without any prompt.
- A folder that cannot be created and does not exist calls the callback and returns false.
- Existing files with Ueberschreiben at zero produce exactly one JaNein call, with the right language.
- Clean-up deletes the helper file and icon data only when the flags ask for it, and always removes the slot files and the folder.